The CERT_RDN value-type constants (printable, BMP, UTF-8, universal string, encoded blob and the rest) are not owned by the platform layer that produces them. `platform::DecodeName`, `platform::DecodeNameValue` and `platform::CertRdnValueToStr` all work in these types, but the constants sit outside the `platform` namespace. Callers and tests therefore rely on names that come from elsewhere.

I want these constants to belong to `platform`, next to the name structures that carry them. The values must stay the same, and callers should refer to them through that namespace. This makes the layer self-contained, so no one depends on an outside definition for the meaning of `valueType`.

Right now every consumer of a decoded name compares `valueType` against bare names such as `kCertRdnPrintableString`, `kCertRdnBmpString` and `kCertRdnEncodedBlob`. This is true of the name decoding tests, the RDN text conversion tests and the `DecodeNameValue` test. The cryptoapi code does the same in `NameValueText`, and `ReadAltNames` builds each `TRDNAttr` with an unqualified `kCertRdnIa5String`. `platform::NameAttribute` and `platform::NameValue` store the type as a number. The code that fills them in and the code that reads them back only agree because both happen to see the same global names. Where those globals are declared still needs a look; they probably come from a compatibility header rather than from the platform layer itself.

That arrangement is the problem. The platform header defines the name structures but not the vocabulary of their `valueType` field. Anyone who includes only the platform header cannot use the values without pulling in something else. The fix is to give the platform header its own set of constants, placed just before the Names section. They will be `inline constexpr std::uint32_t` values from `kCertRdnAnyType` = 0 through `kCertRdnUtf8String` = 13, in the usual CERT_RDN order. The numbers must be exactly the ones the decoder already emits and the ones stored in `TRDNAttr`, or every comparison silently shifts.

I will qualify each use as `platform::kCertRdn...` rather than add a `using namespace platform` or a using-declaration in each file. The old unqualified names may still exist somewhere. If they do, a blanket using-directive could make lookups ambiguous, or quietly resolve to the wrong one. Explicit qualification makes it obvious which definition a test pins. It also means that deleting the old globals later will surface any remaining stray use as a compile error.

The longer qualified names push several lines past the formatter's width. So some `EXPECT_EQ` calls in the RDN text test need reflowing, such as the Teletex and UTF-8 cases, along with the attribute initialisers in the `ReadNameAttrs` test. The trailing comments must stay with the right values when those lines wrap. "Latin-1", "half a code unit over", "beyond U+10FFFF" and "ends at its NUL" each describe a specific byte sequence and should not drift onto a neighbouring line.

Besides this test file, the same qualification has to happen in the certificate decoding tests. That covers `ExpectAttrs` for the subject and issuer, the `ReadNameAttrs` and `ReadAltNames` expectations, and the cryptoapi source with `NameValueText` and `ReadAltNames`. I still need to search the rest of the project for unqualified `kCertRdn` uses. I also need to decide whether the old global definitions can go. If they stay, their values must match the new ones.

No behaviour should change, so the existing tests are the check. Decoding must still yield `platform::kCertRdnPrintableString` for the country, BMP and UTF-8 for the multi-valued RDN, `UniversalString` for the four-byte value, and `EncodedBlob` for the non-string value. `CertRdnValueToStr` must keep rendering blobs and octet strings as hex prefixed with `#`. It must still refuse odd BMP lengths, surrogates or values beyond U+10FFFF in `UniversalString`, and `kCertRdnAnyType`. Alt-name entries must still carry `kCertRdnIa5String` or the type of their decoded value. If any constant's number were off, these expectations would still compile but the recorded attribute types would no longer match.